When the timer scheduler restarts a REZ128 logger and the issuance register is switched on, the start still runs through the issuance step meant for a person at the screen. An unattended restart cannot wait for someone to fill in a dialog. The restart should re-issue the logger with the data of its last register entry: same issuer, recipient, location, duration and purpose, dated now. The register then gets a proper new entry, and the action log should record the start as the scheduler's own.

Today StartREZ always logs a plain start and passes an `ask` callback to StartIssuance. That callback asks the session for issuance data through a dialog, and a beep goes with it. For a restart by the scheduler this is wrong: nobody answers. The register already holds what is needed, because WriteIssue writes each entry as fixed-width, CP1252 label lines ending in an empty line. So IssuanceRegister needs a way to read its last entry back. The link can then pass a non-asking callback when `request.byScheduler` is set, and log the timer-start keyword.

For LastIssue I read the whole log file and search backwards for CRLF followed by the padded issuer label. I start the search with the CRLF so a label inside a value cannot match mid-line. From there I walk the lines up to the empty one or the end of the file. I take the first kLabelWidth bytes as the label, convert them to UTF-8 and trim the blanks, and match them against the captions. The rest of each matching line becomes the value, converted back to UTF-8. I need the CP1252 conversion on both sides because a name like "Müller" is stored as a single byte. If the register is disabled, the file is unreadable or there is no entry, I return nullopt. The reissue callback then falls back to the preset, and in every case it keeps the preset's issue date, so the entry is dated now.

The test should write and mark one issue, let the scheduler restart the logger, and check a few things. No dialog is asked, and a second "Ausgeber" entry appears. It carries the new date, the umlaut recipient in CP1252 and the old purpose. The action log should contain TIMER START. The stop entry and the marker file should also still be there.